Opening the review list, or building a review file, gets slow once the answer history grows large. Every missed-question or due-question lookup reads the player's entire answer history, including questions they never missed, and carries a file path string on every row. The missed list does all its picking, sorting and trimming in memory. The statistics window also scans the answers once per chart. I want these to stay quick on a big history while returning exactly the same questions in the same order, with the same file and genre filters and the same limit.

Today both review lists go through one walker, ForEachQuestion. It selects every answer of the chosen player (or of all players), joined to question_files so that each row carries its path. The rows are ordered by record_hash, then answered_at, then id. For each question the walker remembers the last miss and passes the item and its attempts on when there was a miss. MissedQuestions keeps the questions whose final attempt is wrong and pass Wanted. It then stable-sorts them by lastMissMs, newest first, and cuts the list to options.limit. So the cost grows with the whole history, even though the answer needs only each question's last answer and at most limit rows.

For MissedQuestions I would rather let SQLite do the whole job than make the walker cheaper. An inner query groups the player's answers by record_hash and takes MAX(answered_at) together with id. SQLite fills the bare id column from the row that holds the maximum, so joining back on that id gives the last answer itself. A question belongs on the list when that answer's verdict is nonzero, which is a miss; verdict = 0 is a right answer, as the stats code counts it. The file path and genre filters go into the WHERE clause, ordering is answered_at DESC then id DESC, and LIMIT is bound last. Because the last answer is a miss, its time equals lastMissMs, so the newest-first order carries over. Filtering before LIMIT matches the old filter-then-truncate. The placeholder order has to follow the text: player, then file path, then genre, then limit.

DueQuestions still needs each question's full attempt sequence for SpacedReviewState, so the walker stays, but I narrow it and rename it ForEachMissedQuestion. It reads only questions whose record_hash appears in a subquery of answers with verdict <> 0. That subquery carries the same player clause, so a question missed only by someone else drops out. The player name is therefore bound twice, and a small PlayerClause helper appends the text and the value together so they cannot drift apart. The walker also stops joining question_files. It reads file_id as a number, and the path is looked up once, when a question finishes, from a hash built by a single SELECT over question_files. The prepare, bind and exec steps move into a Run helper that both queries share.

There are edge cases to keep. A question that is missed and later answered correctly must leave the missed list, but it still goes to DueQuestions, where the spaced state decides. The finish lambda must still skip questions with no miss, and the path must come from the file of the last miss, not of the last attempt. An unknown file_id yields an empty path, which Wanted then compares like any other path.

The statistics side gets the same treatment. The genre, buzz-tenth and daily-activity queries fold into one pass returning a StatsSummary, and the Seiseki window calls that once. The old three functions stay as thin wrappers. A benchmark for the stats queries belongs next to the review-file one. The recording benchmarks need fixed iteration counts, because the writer would otherwise queue far more answers than a real run ever does.

Tests should pin down that the missed list matches the old behaviour. It should hold only questions whose latest answer is wrong, newest first, respect the limit, and apply the file and genre filters before the limit. It should also behave correctly for one player and for all players. For due questions, tests should confirm the file path is still filled in, and that questions never missed by the chosen player are absent.